The Fortes boleto printer rejects the carnê, receipt-on-top, detailed-invoice and 80 mm thermal layouts with "Layout de boleto não disponível nesta versão; use o layout padrão." and writes no file. Users who choose one of these layouts get no output at all. These layouts should be drawn and printed. The invoice layout should keep printing the same way as the standard layout.

Right now `Relatorio(TVzBolLayOut)` only handles the standard family (lPadrao, lFatura, lPadraoEntrega, lPadraoEntrega2). The other four layouts end up raising the "not available" error, and the existing test `LayoutsAindaNaoDesenhadosSaoRecusadosSemArquivo` locks that behaviour in. My plan is to build each of the new layouts lazily, once. Each gets its own report that goes through the shared preparation step and then its own Montar method. Everything else falls to the default branch, which toggles `FComprovanteEntrega` as before. The drawing helpers (Fonte, Linha, Caixa, LinhaCorte) are needed by several layouts now, so they leave the anonymous namespace and move into a shared drawing unit.

The old test cannot stay because refusal is no longer correct. I'll shrink it to the lFatura case. That test should check that a single boletos.pdf is produced and that it has two pages, the same shape the standard layout gives for this fixture. That way the fallback to the standard drawing is pinned down by a page count and not only by the file existing. The new layouts will need their own rendering tests, probably in a separate screen-level suite.